When the Sybase server drops a session, for example because it restarts, the client has no way to notice that its connection is gone, and no way to get back in without asking the user to log on again. Callers also cannot tell whether the last command returned a procedure status or raised a server error, because the return status keeps an earlier command's value. Wanted: a way to detect a dead session, a way to reopen it with the same login, application properties and log files, and per-command visibility of status results and server errors.

Today the connect constructor stores the server name, user name and log file names, but it only uses the password for the login and never keeps it. SetProperty passes each text property straight to ct_con_props and forgets it. Once the server drops the session, nothing in this class rebuilds an equivalent one. ReturnStatus also keeps whatever the last status result held, so a command that returns no status, or that fails, looks the same as the previous one.

To reopen a session I keep the password in a member, initialised in the constructor, and record each text property as it is set. A property set twice replaces the earlier entry, so only the latest value is replayed. I leave the user name and password out of that list, because the constructor already carries them and replaying them would set them twice. Reopen builds a fresh object from the stored logon and the two log file names, replays the properties, connects, and hands back the new object. Failed() on it reports whether the logon worked. I return a new object instead of reconnecting in place, because ct_con_alloc happens in the constructor and a clean object avoids state left over from the old one. ConnectionDead asks the library for CS_CON_STATUS. It treats a missing connection handle, a failed query, the dead flag or the absence of the connected flag as dead.

For the counts, ReadStatusResult increments a status counter. The server message handler calls NoteServerErrorNumber for every message except the procedure notice, and that records the number and bumps an error counter. Both are atomics, because the handler can run on another thread. The test should pin down that sp_who adds one status and a missing procedure adds none and records 2812, that a restarted server makes the old session dead, and that the reopened session keeps the application name, the login and the log file.